When a new-mail forward fails, it is retried on later checks, but each retry uses whatever account is in use at that moment. If the user switches accounts before the retry, the owed message is looked up under the wrong account's inbox, even though it was filed under the account that received it. Retries should always use the account whose inbox holds the message, whichever account is active later. It should also be possible to see every still-owed forward across all accounts, so callers and tests can check what remains.

Today ReceiveAndForward runs receiving_.Receive() and, if forward_queue_ is non-empty, calls ForwardQueuedNow. That passes the single forward_queue_ vector to ForwardQueued together with {s.MailRoot, s.CurrentAccount}. Ids that fail stay in the vector for the next run, which is intended, since the message is already filed and no later run would queue it again. The flaw is that the account travels with the call and not with the id. A retry after an account switch is resolved against the new account's inbox, even though the message sits in the old one.

I will make forward_queue_ hold only what the current receive run queued. Right after Receive I append it to owed_[CurrentAccount] in a map keyed by account and clear it. This assumes a run only queues ids for the account it received under, which is probably true but worth confirming. ForwardQueuedNow then walks owed_ and calls ForwardQueued once per account with {s.MailRoot, it->first}, and erases an entry once its vector is empty. The forwarding step now runs whenever owed_ is non-empty. Keying a map by account, instead of pairing every id with its account, keeps the existing ForwardQueued signature unchanged. Failure reporting stays as it is: failure_told_ still makes each id be told once, and the text still goes to the status line and into untaken_failures_. Each per-account call gets the StopRequested predicate, so a stop probably cuts every remaining account short as well.

The public ForwardQueue() returned a mutable reference to one vector, and that no longer fits. I will replace it with a const OwedForwards() that joins the owed ids of every account, and add <map> to the header. Callers of ForwardQueue() need updating, starting with the server test. That test should confirm that a refused forward is told once, stays in OwedForwards on the next tick, and leaves it once it goes out. A further test that switches accounts between ticks would lock in the real fix.